Layer animation timers drift from the clock. When an animation is added, its start and end are computed in double seconds from the media time, and the end is the start plus the active duration. After the subtraction and rounding in floating point, the end timer can miss landing exactly one duration after the start. The timers should be placed on the same integer clock ticks the run loop now uses, so the end falls exactly one active duration after the start. Infinite or repeating animations must still get no end timer.

Right now `Layer::addAnimation` reads `mediaTime()` as a double. It takes the animation's `beginTime()` when that is positive, or else now. It adds `activeDuration()` to get the end. `scheduleTimer` then turns `start - now` and `end - now` into double intervals for `RunLoopTimer::create`. The run loop and `RunLoopTimer` are moving to `TimeTicks` and `TimeDelta`: `isDue`, `fireTime` and `waitForWork` compare ticks, and there is a `create` overload that takes a `TimeDelta`. Keeping this code in double seconds would mix the two representations. It would also leave the end offset exposed to floating-point error, so `end - start` might not equal the duration exactly.

I'll take `now` from `dispatch::nowTicks()` and build `start` from `TimeTicks::fromSeconds(beginTime)` or from `now`. The end becomes `start + TimeDelta::fromSeconds(active)`, so the end-minus-start gap is one converted delta, computed once. `scheduleTimer` will take a `TimeDelta` and clamp it at zero with `std::max(TimeDelta(), delay)`. That keeps the old behaviour where a begin time in the past fires immediately.

One edge case needs care. `std::isfinite(end)` no longer works once `end` is ticks, and converting an infinite duration to a delta probably saturates or does something odd. So I'll test `std::isfinite(active)` on the raw double before relying on `end`. That way infinite or repeating animations still skip the end timer. The existing gate on `beginTime > 0` stays. Clock.h needs to be included.

A test should add an animation with a finite duration and check that the end timer's fire time minus the start timer's fire time equals exactly that duration converted to ticks. It should also check that an animation with an infinite active duration schedules no end timer, and that a past `beginTime` starts at once.